On the login dialog, pressing Enter in the password field should move focus to "确  定", and a further Enter should press it and accept the dialog. Today Enter on a focused button does nothing, so keyboard-only login cannot finish without the mouse.

Right now the dialog creates btnOk and btnCancel with setAutoDefault(false). Enter already moves focus from edtbh to edtpassword, and the test checks that. But once focus reaches a button, Enter does not press it, because autoDefault is off. Turning autoDefault on for both buttons lets Enter press whichever button has focus. I prefer this to adding a key handler of my own, because it keeps the field-to-field focus chain as it is. I still need to check that Enter in edtpassword moves focus to btnOk and does not press a default button directly.

The existing test ends the dialog with btnCancel. Once the Enter path accepts the dialog, that same instance is already closed. So the test should drive the Enter from edtpassword, wait for btnOk to get focus, press Enter again, and then check that the dialog is hidden with an Accepted result. The rejection check moves to a second dialog that is shown and exposed, where clicking btnCancel must give Rejected.